A bench station that starts a write reads the firmware file from the shared settings. If the operator picks another file on the main page while that station is still working, it can write a file it never started with. Each bench station should keep writing the file it started with, while the main page's station keeps using the settings' file.

CheckDeviceAndProgram loads the image and notes the file from st.ctx.settings.firmwareFile. That is the context's setting, which every station shares and which the main page changes whenever a file is opened. With bench stations running alongside the main page, the file a station writes could change between its start and its load. So the station needs a file of its own, taken when it starts. An empty value means "use the settings' file". That way the main page's station behaves exactly as before, and I add no second path for it. Station::FirmwareFile() hides that choice.

In this function both the LoadAndShowFirmware call and NoteFile must read st.FirmwareFile(), so that what is loaded and what is noted can never differ. Other places that still read settings.firmwareFile for a station probably need the same look. A test should set a bench station's own file, change the settings' file, and check that the station loads and notes its own file. A second test should check that a station with no file of its own still follows the settings.